The fuzzer's tail phase renders 256 frames after every input, and rendering is where a run spends its time. A runaway filter or feedback loop leaves the finite range within a few dozen samples. The tail should be shorter so that more inputs run per second, while it still catches non-finite output.

Today, after the event phase, the harness loops kTailFrames / kMaxBlock times, which is 256 / 128, so two blocks of kMaxBlock. Each block goes through host.process, and fail reports the block index when a sample is non-finite. That tail is probably a large share of the work for each input, and it adds little. An instability shows within a few dozen samples of its start. A tail much longer than that mostly burns rendering time. Throughput matters more to the fuzzer than long ringing, and the comment on kMaxBlock already makes the same point.

I am cutting kTailFrames to 64 and rendering it in one host.process call, with no loop. 64 is below kMaxBlock, so a single block still respects the block-size limit the harness uses. The old integer division would also have silently dropped any remainder, and the single call avoids that. With only one block, the block index in the failure message means nothing, so I drop it. A related fuzzer that renders a fixed phrase is getting shorter in the same way, from 64 to 32 frames.